The library exposes only the twelve classic host functions. A host therefore cannot learn how a channel's raw samples map to physical values: the gain, offset, unit, physical range or invalid marker. It also cannot ask how many samples a window will give for each channel without reading them. Hosts want these answers through an extended set of exports. Those answers must not carry over after a recording is closed or a different one is opened.

Today ReaderContext can fetch the TsInfo, sensor-info and event-type-table packets, and it can give sample counts only by actually reading the window. ReadSampleCounts copies the counts from the block the read left behind. The new exports in tapline_ext.h need two more things from the context. The first is the segment's calibration packet, which I fetch the same way as TsInfo, through a CalibrationFetcher built on FetchSegmentPacket. The second is per-channel counts asked of the component without reading any samples. For WindowSampleCounts I reuse AskSampleCounts. I add one rule of my own: any negative count makes the whole answer false, so a host never sizes a buffer from a bogus count. I only forward-declare CalibrationPacket in the header, as the other packets are, so including it stays cheap.

The extended functions will probably keep decoded calibration between calls. That raises the danger of handing out one recording's calibration after another has been opened. Rather than tracking every cache, I add a counter, recordingGeneration, readable through RecordingGeneration(). I bump it in CloseAndReleaseStorageMan before the early return, so the counter moves even when no storage manager is held. OpenEx still needs a check that it moves the counter on every call, and not only on the paths that close. The export test should require exactly the twenty names, none missing and none extra. Tests should also check that a negative count fails and that the generation changes across Close and OpenEx.